When the development service builds a Node.js function, it runs whatever `node` and `npm` happen to resolve to, and the build log never says which ones. If the machine's Node.js is older than the runtime the function asks for, nobody is told. Instances may not run on the same Node.js the build checked against. A syntax check or `npm install` that hangs holds the build forever, and a failed install leaves only npm's raw output. The build should name the Node.js (and npm) it uses and warn when it is too old. It should run instances on that same Node.js, bound the time of checks and installs, and explain npm failures plainly.

Today `build` runs `node --check` on every `.js` file. If `package.json` declares dependencies, it runs `npm install` with proxy variables. Last, it checks the entry point through the adapter. Every step finds `node` and `npm` by bare name, nothing bounds how long a step may take, and a failed install returns the step's error unchanged. `node_runtime` only gives its name, adapter, build and instance preparation. It has no way to say which interpreter it depends on. The shared build code is gaining a toolchain lookup, a version comparison and a per-runtime flag for whether instances run on the toolchain, so Node has to provide its part of that.

To find the toolchain, I locate `node` on the search path and then ask node itself for `process.execPath` and `process.versions.node`. I don't trust the located path as the program. It may be a shim or a symlink from a version manager, and the path node reports is the real one whose prefix gives the installation folders. `process.versions.node` has no leading "v", so it compares cleanly. The output is the program on the first line and the version after it. I trim trailing `\n` and `\r`. I refuse the result if the program is empty or not absolute, or if the version is empty, with a message naming the located path.

npm is optional. Only functions with dependencies need it, and the install step already fails with a clear error when it is missing, so a missing npm must not stop the whole toolchain from being found. When npm exists, I record it, add its installation folders without duplicating node's, and add the first line of `npm --version` to the description. If that version query fails, I just leave it out.

`wanted_version` is simpler than Go's. There a name like go122 has to become "1.22". For Node, the trailing digits of the runtime name are already the major version, so I return them unchanged. Whether the shared version comparison treats "20" against a full "20.11.1" as a major-only comparison still needs a look. I set `instances_use_toolchain` to true because Node instances run on the interpreter, while Go instances run the built binary.

For time bounds, the syntax checks and the entry-point check get one minute and `npm install` gets five. The time limit now comes before the environment in `steps.run`, so every other runtime's calls need checking for the new signature. The Go build already passes one. A failed install goes through the npm error interpretation in the new npm errors header. That way the log says what likely went wrong (registry, proxy, missing package) rather than only npm's tail.

Tests should cover several things. One is the toolchain lookup against a fake search: the happy path with CRLF output, node missing, a relative or empty program path, and npm absent versus present, including the folder merge not duplicating entries. Others are that `wanted_version` of a name like nodejs20 returns "20", that each step receives the intended limit, and that a failing install's error carries the npm verdict.